Functions in the updater code that return a `std::expected` result can be called with the result thrown away, and the compiler says nothing. A dropped result here means a lost error: a bad settings field, a malformed date, an unsafe archive entry name or a failed signature check could go unnoticed. We want the compiler to warn whenever a caller ignores one of these results. This applies to the settings readers in this file and to the matching parsing, decoding, archive and signature helpers elsewhere in the updater. The fix is to the declarations only. Existing behaviour stays the same.

In this file, the anonymous-namespace helpers `read_flag`, `read_texts`, `read_endpoints`, `read_install_mode` and `read_windows` each return `std::expected<…, std::string>`. The error side carries the text that gets reported to the user, for example the invalid-type text or the "unknown variant" message for install modes. Nothing stops a caller from writing the call as a bare statement. If that happens, the error disappears and parsing carries on as if the field were fine. `std::expected` itself is not marked `[[nodiscard]]` by the standard, so the type alone gives no protection.

The direct fix is to put `[[nodiscard]]` on each function that returns one of these results. I thought about a project-wide wrapper type or a macro instead. A wrapper would touch every signature and every caller for no real gain. A macro only hides the attribute, and the attribute is already short and standard. I'll mark the internal helpers as well as the public `parse_updater_settings`, because the internal ones are where a forgotten check is easiest to write.

The same pass belongs in the sibling updater code, following the same rule:
- the header validator
- base64 decoding
- RFC 3339 parse and format, plus the `Reader` methods
- the archive entry and link checks
- the minisign parsers and verifiers
- the plugin's `initialize` override

For the header declarations, the attribute goes on the declaration so every caller sees it. It does not change control flow or return values, so runtime behaviour stays exactly the same.

One edge case: any call site that really does mean to ignore a result will now warn. Each of those needs a look and either an explicit `(void)` or, better, real handling. Testing is mostly a clean build with warnings treated as errors. The existing parser tests should pass unchanged, confirming the behaviour is the same.